The resize-photo dialog test in the retouching UI suite checks the width label and that the "several" button is hidden. It never checks the window title. A regression in the dialog's caption, including its leading spaces, would go unnoticed. The test should pin the exact title.

In redimensionnerUnePhoto the test opens Plage.jpg and waits for the FrmRedim dialog. A single-line lambda then verifies that LblL reads "400" and that CmdPlusieurs is not visible to the dialog. The title is never looked at. I want to add an exact comparison of windowTitle() against "      Redimensionner la photo", with the leading spaces kept as they are. Those spaces are probably part of how the caption is meant to look, so a trimmed or contains-style check would let a reformatting slip by.

I keep the check inside the immediately invoked lambda. QCOMPARE returns from the function it sits in on failure, and that has to happen inside the lambda, not in the attendreFenetre callback itself, the same way the existing QVERIFY is wrapped. So the lambda grows to two statements, and the rest of the flow stays untouched: clicking CmdAction, typing 200 and expecting 152.